The French collator (fr_FR, secondary strength, so accents count and case does not) is opened and cached privately inside the general sort order code. Other code that needs to compare or sort text the French way cannot reuse it. That code would have to open a second collator, and its settings could drift from the sort order's. There should be one shared French collator that the sort-key code and any other caller use, with the same settings and the same error when ICU cannot provide it.

Today an anonymous-namespace `collator()` holds a function-local static `unique_ptr<UCollator, CollatorClose>`. It opens "fr_FR", sets `UCOL_SECONDARY`, and leaves the pointer empty if opening fails. The function throws `errors::notSupported` with the "l'ordre de tri français est indisponible (ICU)" message on every call while the pointer is empty. `appendSortKey` is its only user here. Because the collator is file-local, anything else that wants French ordering has to duplicate it. So I'm moving it into its own unit as `frenchCollator()`, declared in "FrenchCollator.h". This file then only includes that header and calls it. The `<memory>` and "EngineErrors.h" includes go with the code that used them.

The new unit needs to keep the exact behaviour: lazy thread-safe static initialisation, secondary strength, the null-on-failure path, and the throw on each call rather than only once. That way `appendSortKey` keeps surfacing the same error. The build files need the new source added. A test should check that `appendSortKey` still gives identical keys for strings that differ only in case, and different keys for strings that differ in accents. It should also check that `frenchCollator()` returns the same pointer on repeated calls.